The Overview sizes its text by the screen's DPI alone, so on a setup with mixed scaling it looks wrong. Shown on a 150 per cent monitor beside a 100 per cent primary, or on a 100 per cent monitor beside a 150 per cent system, the labels come out too small or too large. The tooltip text does not follow the showing's scale at all. Each showing should take the DPI of the monitor it opens on and size both the text font and the tip's font to match. On Windows versions that cannot report a per-monitor DPI, it should fall back to the screen's DPI. The existing 96 DPI test should grow to cover these cases.

Right now UpdateOverviewDpi takes no arguments. It reads ReadScreenDpi and rebuilds the scaled text font only when that value differs from scaledTextFontDpi, which starts at kBaseDpi. At 96 DPI the stock DEFAULT_GUI_FONT serves. That is fine on a single monitor. On mixed setups, though, the screen's DPI is the system's, not the DPI of the monitor where ShowOverviewOnMonitorAt places the showing, so the text is scaled for the wrong monitor. The tip font has no scaling of its own at all.

My plan is to pass the monitor in: UpdateOverviewDpi(HMONITOR). It asks the monitor for its DPI and then calls a second function that takes a bare DPI and rebuilds the fonts. I keep the choice between the monitor's answer and the screen's DPI in a pure helper, ShowingDpi(answer, dpi, screenDpi). That lets the test check the fallbacks without needing real monitors: a failed HRESULT such as E_NOTIMPL before Windows 8.1, or E_INVALIDARG, and a success that reports 0, all fall back to the screen's DPI. The split also means the test can force 144 through UseOverviewDpi on a 96 DPI machine. Faking GetDpiForMonitor would be harder.

The tip font comes from SPI_GETNONCLIENTMETRICS lfStatusFont. The system measures that font at its own DPI, so I scale lfHeight by MulDiv(height, dpi, ReadScreenDpi()) and zero lfWidth. I remake it alongside the text font under a single fontsDpi, which starts at 0 so the first showing always builds both. Caching per DPI matters because showings happen often. The test pins the cache down by checking that after a second UseOverviewDpi(144), OverviewTextFont returns the same HFONT.

Other code needs to move with this. ShowOverviewOnMonitorAt must pass MonitorFromPoint(point, MONITOR_DEFAULTTONEAREST). The tooltip code should probably take OverviewTipFont, and that still needs a look. CentreOnMonitor can miss when a dialog changes size as it crosses onto a monitor of another scale, so I let it try a second time and stop early once the dialog is already in place. Snapshots of windows that are unaware of DPI print at their own scale, and the capture size should follow that. That gets its own pure helper and test.

In this file's test, the old single-DPI case becomes a test that each showing follows its own monitor's DPI. It checks the ShowingDpi table. Then it checks that the real monitor at the origin gives 96 and the stock font, and that the stock font's height equals FontHeightForPoints(8, 96). It checks that the tip font's height equals the system's status font height at 96 and scales by 144/96 at 144. It checks that the text font at 144 has FontHeightForPoints(8, 144). Finally, it checks that switching back to 96 restores the stock font and the unscaled tip height, which also leaves the global state clean for the other tests.